The live view of the month table only looks at the month files, yet reading them creates any missing ones empty on disk. A viewer should not leave new empty files behind, and should not bring back a file deleted meanwhile. A missing month should read as holding no movements.

Today leggimeseablocchi goes through filemese(file).leggiablocchi. That opens the file with apriinlettura, which creates a missing file empty before reading it, because every reader expects that. The month-table rebuild in leggirighe reads through leggimese. After the selected months it also runs contamovimenti over the remaining months up to ultimo, which probably creates those files too. I want the live view to take a missing month as empty without creating it, and loads to keep creating as they do now. So I add a Mancante mode to FileRecord and to leggimeseablocchi. It defaults to Crea, so no existing caller changes, and FiltroMese carries it as mesimancanti. With Vuoto, the file opens read-only without creating. If the open fails and the file does not exist, that counts as no records. Any other open failure is still an error.

A global switch in apriinlettura would be wrong, because the other operations must keep creating files. Only leggiablocchi honours Vuoto. leggirighe should skip the contamovimenti loop when it is only looking, since that count exists to number records for a load. Tests should check three things. A Vuoto read of a missing month returns success, never calls usa and leaves no file. A failed open of a file that exists still reports an error. The default path still creates the file.